When the table-driven test startFailuresAreToldAndLeaveTheWindowIdle fails on the prompt texts, the failure does not say which case failed or what messages were shown compared with what was expected. It should report the case name and both lists of texts, so a failure can be diagnosed without rerunning it under a debugger.

The test loops over failure cases. For each one it builds the expected prompt texts, replacing the first "{folder}" placeholder in each text with rig.Folder(), and then compares them to rig.Prompt.Texts using QCOMPARE. Because the values are a std::vector<std::string>, QCOMPARE probably cannot print them the way it prints Qt types, and inside a loop it does not say which case c is running. A mismatch therefore gives almost nothing to work with, and the window state and control checks that follow it do not help.

I am switching to QVERIFY2 with a message built from c.Name and the two vectors. A small local lambda flattens each vector into bracketed entries, so empty strings and extra entries stay visible. Writing a QTest::toString specialisation for the vector would also work, but it would not add the case name. The message passes through qPrintable on a temporary QString, which is valid for the duration of the macro call. The comparison itself stays the same, so passing cases behave exactly as before.